The viewer header's remove menu offers only "Remove from Library" and "Delete from Disk". A viewer opened on a library event should also let the user draft a reel from that event's moments, from the same menu. Screens that don't support drafting must keep showing only the two existing items, so the menu stays accurate everywhere.

Today the header test reads removeMenu()->actions() directly and expects exactly two entries, in the order Remove from Library, then Delete from Disk. A third, conditional item breaks that approach. The draft item should appear only when the host screen sets a callback, onDraftReelFromMoments, on the header, and whether it shows is probably decided when the menu opens. So I plan to always keep the action in the menu and toggle its visibility in an aboutToShow handler, rather than rebuilding the menu. Because of that, the test has to emit aboutToShow and count only visible actions that are not separators, since a separator probably sits between the draft item and the remove items.

The test should pin down three things. Without the callback, the opened menu holds exactly the two familiar items, and triggering Delete from Disk still fires only the delete handler. Once the callback is set, reopening shows three items with "Draft Reel from Moments" first. Triggering it calls the callback exactly once. The viewer screen in the library then needs to assign the callback, and that wiring still needs a look.